On MariaDB, resetting a pooled session always reads the session's Com_ counters to tell whether anything beyond reading rows ran. Reading those counters makes the server build the whole status of the session, which costs more than the rest of the reset. Most pooled connections have run only one plain query that can only have run stored code through a view. For those, the reset should skip that cost yet still refuse to reuse a session a view could have changed.

Today ResetSession, for MariaDB, runs MariaDBResetText in one round trip. It checks that there are no user variables, that the Com_ counters equal FMariaDBCommands as read at connect, and that @@in_transaction is 0. Any difference means false. The counter comparison is what is expensive. When the only statement since the connection was made or last reset is a query whose text can call nothing but inert built-ins and holds no variables or sequence words, the only way it could have run stored code is through a view among its names. So I can ask information_schema.TABLES whether any of those names (in DATABASE() or in a qualifying database) is anything but a base table. I read the counters in a second round trip only when one is. Looking at views rather than parsing deeper is cheaper and safer: it matches case-insensitively, so more names match rather than fewer, and a match only falls back to the full check.

For this, the header needs NoteMariaDBQuery, which RunQuery calls after an opening query's ExecDirect with MariaDBQueryNames of its text. It also needs to store FMariaDBQuery, FStatementsRun and FStatementsAtReset. ExecDirect and Prepare presumably bump FStatementsRun, which still needs checking. The query is kept only when FStatementsRun equals FStatementsAtReset plus one, and the constructor sets FStatementsAtReset after its own reads. The reset must also move FStatementsAtReset forward. Tests should pin down a lone plain query resetting in one round trip, a view falling back to the counters, and a second statement dropping the shortcut. Escaping of names in literals should honour BackslashEscapes.